The test helper header, like the LAS writer sources, does not match the project's formatting rules. Some lines run past the column limit, and the skip macro's line continuations are padded far out. The files should be reformatted so the formatter leaves them unchanged. Diffs stay clean, and any format check that runs probably passes. Behaviour must not change.

Today `write_bytes` puts its whole `out.write` call on one line that is too long for the formatter's column limit. The `SKIP_WITHOUT_REAL_DATA` macro also pads its trailing backslashes out to a wide, fixed column instead of aligning them just past the longest line. The writer sources have the same problem: long `fprintf`, `static_cast` and `fail` calls sit on single lines. Elsewhere they are wrapped in a way the formatter would undo. I am applying the formatter's own layout rather than hand-wrapping, so future runs stay stable.

The edits are whitespace only. I keep the tokens exactly as they are. That covers the macro body, the skip message text, the `fail(...)` strings and the `fprintf` format strings. The backslash placement must keep every continued line inside the macro, or the `GTEST_SKIP()` expansion breaks. No new test is needed. The existing tests should build and behave the same, including the skip when the real data directory is missing. Running the formatter again should produce no further edits.